The text layout code and the files around it are formatted inconsistently. In one place short switch cases sit on a single line, and in another they are spread over several lines. Long ternaries also wrap differently from file to file. The goal is to bring the layout code in line with the project's shared formatting style so it reads the same as everything else. Behaviour must stay exactly as it is.

In alignLine, the HAlign switch spreads every short case over two or three lines: Left only breaks, Right sets position.x from frame.right(), and Center adds half the leftover inner width. Elsewhere in the project, short cases such as a bare default return are being collapsed to one line. In placeLine, the call that adds each glyph to line.runs.back() wraps its ternary only before the colon. The project style instead breaks before the question mark and the colon. This is purely a formatting pass, probably driven by the formatter configuration, so I'm reshaping these spots and leaving the logic untouched. The Justify case keeps its braces and multi-line body because it has more than one statement.

The risk is changing meaning by accident. The Right case has to keep assigning position.x, and Center has to keep adding to it. The ternary still hands the substring of para.text from c.begin to c.end only to the first glyph of a cluster, and an empty view to every other glyph. No new test is needed. The existing layouter tests, such as AlignsLinesInTheBox, already pin down the left positions for right and center alignment, and they should pass unchanged.